When "Use" is ticked and the entered takeoff weight is above the computed limit, the details text names only the limit. It never says that the figures are for the limited weight and not for the weight the user entered. The details, which the card carries, should name both weights so that no one mistakes the printed figures for the entered weight's.

This table row expects the climb-limited case, with "Use" ticked and 13500 lb entered, to give details that run straight from "Climb Limited Weight = 12473 lb" into the paragraph about the heaviest weight with every segment gradient above 0%. Nothing in that text tells the reader that the 13500 lb they entered was not computed, because the figures are for 12473 lb. The details text is built elsewhere. Probably the entered-weight sentence should go right after the limit lines, before the blank line, so that all the climb-limit explanations stay together. I only need to update the expected string here, and keep the rest of it as it is.

The rule to pin down is that the sentence appears only when the entered weight is strictly above the limit. A weight at the limit, below it, or typed in the box without "Use" says nothing. A fractional excess such as 13873.5 still counts and is printed as entered. The other tables cover those cases, plus the note under text A and the kept card's details. This row checks that the sentence also appears for the climb limit.